A custom control on a command bar only gets moved and re-parented into the bar when a framework object permanently wraps its window. A plain window attached by its handle alone is left where it is, so it never shows up in the bar. Any live window should be placed in the bar, whether or not an object wraps it.

In CZMRControlCustom::SetRect, once the rectangle or parent has changed and m_rcControl is stored, the code returns early in four cases. It returns if m_hwndControl is null, if ::IsWindow fails, if hWndBar is null, or if CWnd::FromHandlePermanent finds no permanent CWnd for the handle. After those checks it calls ::SetParent and adjusts the window style. Everything past the early return works on the raw HWND, so the wrapper check adds nothing. Its only effect is that a control attached by handle alone is never parented to the bar or positioned.

The ::IsWindow test already covers stale handles, which the comment gives as the reason for the guard. I'm dropping the FromHandlePermanent condition and keeping the rest as it is. I'm also updating the comment to say that unwrapped windows qualify. A test should attach a bare Win32 child window by its handle and call SetRect. It should then check that the window's parent is the bar and that the window sits at the rectangle. A second check should confirm that a destroyed handle is still left alone.